The MPI fault test that signals one rank, or the whole job, while output is being written is flaky. It sometimes sends the signal too early, before every rank has learned about the temporary output file. It also waits on the other ranks in a way that lets more than the signalled rank take part in cleanup. When a row fails, a stray temporary file stays in the directory and breaks the rows after it. The test should signal only once all ranks know the temporary output. It should check cleanup by the signalled rank alone, and each row should start with a clean directory.

Right now `signal_while_running` polls with `has_temporary_file`, which returns true as soon as a directory entry starting with "out.zvb.zvbtrack-" appears. But the file appears before its room is set aside. At that point some ranks may not yet know the file, so a signal sent then tests a different, earlier state than the one I care about. Once the file has been given its room, its size is above zero, and by then every rank knows it. So I stat the matching entry and report true only when `st_size > 0`. If the stat fails, perhaps because the file vanished between listing and stat, I skip it and keep polling rather than treating it as ready.

The job is also set up with `kill_at_once = false` for every row. When one rank is signalled, the others then get time to react, which blurs whether the signalled rank cleaned up by itself. I set `kill_at_once = rank >= 0`, so the other ranks die at once when a single rank is hit. When mpirun itself is signalled (rank -1), it keeps its grace period to pass the signal on to the ranks. I will put a comment there, because the condition is easy to misread.

Finally, the test loops over rows in one directory. If a row leaves a stray file behind, the `EXPECT_EQ` on the entries still reports it. But every later row would then fail on the same leftover. So after the check I unlink any entry other than "in.zvb" and "out.zvb", so each row is judged on its own. The assertion itself does not change. It still pins down that only the input and the final output remain after either kind of signal.